The word page check keeps memory flat for huge files, but not when a file holds a long run of value lines with no record mark between them: a piece can then grow with the file. Also, when studycheck itself cannot set up a piece, the report blames the file's reader. Memory should stay bounded, and the report should say whose failure it was.

Today `next_line` returns every line, clipped to the reader's 127 bytes, and marks those that start with `#` and are not short as record marks. The pieces are split at record marks, so a file with few marks yields a piece holding everything in between. The reader ignores comments, short lines, value lines before the first record mark, and value lines past a record's `kPageKeyCount`. So I can drop those lines from the pieces without changing what the reader sees. I will track `in_record_` and `values_` for this. The short-line test has to use the reader's length, which is at most 127 bytes with the LF included. Once those lines are gone, a piece holds at most its size plus one record. Raising the piece size would not help, because the growth would still follow the file.

Failures now go in two places: `said_` holds what the reader printed, and a new `own_failure_` holds studycheck's own memory or memfd trouble. `why()` replaces `said()` and picks between them, and the callers stop wrapping the text in `refusal`. A failure while reading the mended copy should not be reported against the file. The bounded-memory test should add a long run of `ans=1` lines with no mark between them.